The caret-rest code reads the monotonic clock directly and declares its own steady time type, which breaks the rule that program code gets the time only through the clock module. Its header also describes itself as belonging to the organ text field rather than any program that asks for it.

Right now the caret-rest header declares SteadyTime as std::chrono::steady_clock::time_point. Wake, InstallCaretRest and the main loop's WaitEvent each call std::chrono::steady_clock::now() themselves, and TickMs in the clock code does the same. The clock header says program code never reads the time any other way, so that tests can script it. These direct reads break that rule. I am moving SteadyTime into the clock header and adding a SteadyNow() there. TickMs, Wake, InstallCaretRest and WaitEvent all go through it, and the caret header includes the clock header instead of defining the type. For now SteadyNow just returns steady_clock::now(). Scripting it would be separate work.

CaretBlinks() comes out of this header. Its caller is probably a test, so it likely belongs with the test probes that caret_rest.cpp now includes. I still need to check every caller and update its include. The header comment becomes general: it applies to any program whose identity asks for the rest. A test should show the caret still stops blinking after kCaretRestDelay without input and blinks again after the next key press or click.